The saucer code still uses names that don't say what they mean. Its fields carry a "cat" prefix, its state is a bare integer, and the screen sizes end in "Px" in some places but not in others. Failure messages show the state as a raw number. I want one consistent vocabulary across the saucer, its stepping and the tick checker, so the code and its messages read plainly.

This header declares saucerOnScreen and the TickChecker constructor with screenWidthPx and screenHeightPx, and the checker stores them as screenWidthPx_ and screenHeightPx_. The saucer's init and step functions are dropping the Px suffix in favour of screenWidth and screenHeight. Its fields are becoming x, y, width, height, frame and phase. Left alone, this header would be the one place still using the old spelling. For the free function and the constructor only the parameter names change, so callers are unaffected. I keep the declarations matching the definitions so the comments and the code agree.

For the members I use width_ and height_ rather than screenWidth_. Inside TickChecker the screen is the only size stored directly as a member, so the shorter name is enough. The saucer's own width is always reached through a SaucerState, so the two shouldn't get confused. Renaming the members means the implementation's constructor initializer and every use in checkSaucer and trackOffScreen must change together. A missed use fails to compile rather than misbehaving. None of the checking rules should change. Tests should confirm that on-screen and off-screen results stay the same, including for negative sizes. Any test that matches describe's message text probably needs a look, because that wording is changing.